In applyDownloadSettings, the call that builds the download request is wrapped differently from the house formatting style, with its arguments split and aligned under the opening parenthesis. It should be reformatted to match the project's formatter output, so that style checks stay clean and later edits do not pick up formatting noise.

In applyDownloadSettings, the HX_DOWNLOAD_SETTINGS request is built by calling downloadRequest with current, range.first, range.last, a format picked from options.packed (HX_FORMAT_PACKED or HX_FORMAT_TIFF), and buffers. The call currently starts on the declaration line, and its arguments wrap onto a second line aligned under the open parenthesis. With a wider column limit, the whole call fits on one line once it breaks after the equals sign. That layout is probably what the formatter produces. I break after the assignment and indent the call once instead of keeping the deep alignment.

This is layout only. The arguments, their order, the ternary and the following HX_setup_download_syn call all stay exactly as they are, so behaviour does not change. No tests need updating. The check is that the formatter leaves the file unchanged and that the file still builds. Other call sites may have the same wrapping and would probably be reformatted in the same pass.